The random scene-session test puts two of its checks behind plain `if` statements. One is the present check after a hidden stretch; the other is that ticks keep coming while the window is hidden. I want every check to be a single unconditional assertion that still allows the same exemption, so the test reads clearly and builds cleanly.

Right now, when the window is visible, the present check runs only when `mustPresent` is set. At the end of a session the ticks check runs only when `hiddenFrames > 10`. Both use an unbraced `if` around a gtest macro that ends in a streamed message. That form is easy to misread. Some compilers may also flag it with an ambiguous-else warning, because the macros expand to if/else internally. It also means a step where no assertion runs at all looks no different from a step that passed.

I'll fold each condition into the assertion itself. The present check becomes `watch.Presented || !mustPresent`, and the ticks check becomes `hiddenFrames <= 10 || hiddenTicks > hiddenFrames`, with the same step and hidden-window messages. The logic is the same: a frame that doesn't need presenting passes, and a short hidden stretch of 10 frames or fewer is exempt. The cost is that `EXPECT_GT` printed both values on failure and `EXPECT_TRUE` won't. I accept that because the streamed message still points at the cause. Adding braces was the other option, but it keeps the assertion conditional. Nothing else needs to change.